Every message box preselects a fixed button for each button set: Ok for Ok, Cancel for OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. The code asking the question has no say in which button Enter answers, so a risky question cannot default to the cautious reply, and a harmless one cannot default to going ahead. Callers should be able to name the preselected button, and get the box's first button when they don't. The busy count that keeps other work from starting while a box is open should also go up and come back down reliably, including when no counter was handed in.

Right now `QtPrompter::Ask` sends the duplicate-name and existing-file cases to their own dialogs. Everything else goes to `AskText`, which picks a `preselect` inside the same switch that sets the standard buttons. That choice is fixed per button set, and `Prompter::Ask` is the pure virtual that every prompter overrides. Nothing carries a default answer from the caller to the box. Around each `exec()` the busy counter is a raw `int*`, raised and lowered with `if (busy_) ++*busy_;` and the matching decrement, and this is repeated in three places.

I want the caller's choice to travel down, while existing callers keep compiling. I will make `Ask` on `Prompter` non-virtual with two overloads: one takes an `Answer preselected`, and the old signature fills it in from `FirstButton(buttons)`. Both forward to a protected virtual `Show`. Putting the defaulting in the base, rather than in each subclass override, means every prompter sees the same value. The Qt, CLI and test prompters then only implement `Show`. `AskText` gets the same pair of overloads, because it is also called directly with ready text.

Inside `AskText`, the switch goes back to only setting standard buttons. A small `StandardButtonOf` maps `Answer` to `QMessageBox::StandardButton`. YesToAll, NoToAll and anything else map to `NoButton`, because those answers only exist in the custom dialogs, which keep their own defaults. If a caller names an answer that is not among the box's buttons, Qt probably finds no matching button and leaves the default to its own rules. That is acceptable, but worth remembering. There is one behaviour shift: the old OkCancel default was Cancel. The default now comes from `FirstButton`, which by its comment is the box's first button, Ok for OkCancel. Callers of OkCancel questions still need a look, and those that relied on Cancel should pass it explicitly.

For the busy count I will move to `BusyCounter` and a `BusyScope` held across `exec()`. The counter then drops again on every path out of the scope, not only when control reaches the line after `exec()`. To avoid guarding every use against null, the constructor points `busy_` at a member `own_busy_` when no counter is given, so `*busy_` is always valid. The file dispatch also holds a `BusyScope` on `doc_.busy` for the whole load or save. That is probably the same kind of counter, so a prompt shown during a read nests on top of it. The counts have to balance for this to work, and the scope makes sure they do.

Other code must follow. `ScriptedPrompter`, `CliPrompter` and the `DropAll` test prompter switch their overrides from `Ask` to `Show` and accept the extra `Answer`. Code calling `Ask` is unaffected. `FirstButton` needs a definition alongside `Prompter`. I will check every `Prompter` subclass, because any remaining `override` of `Ask` will no longer compile.

Tests should pin down three things. A plain `Ask` delivers `FirstButton(buttons)` to `Show` for each button set. The five-argument `Ask` passes the caller's answer through unchanged. The busy counter handed to `QtPrompter` reads the same after a box closes as before it opened. A check that `FirstButton(Buttons::OkCancel)` is Ok would record the changed default on purpose rather than by accident.